While negotiating with a proxy, the socket copies the whole queued reply into a flat buffer on every small read and then scans it again from the start. A proxy that floods or drips a long header therefore costs work that grows with the square of the reply's size. The reply should be scanned where it sits in the read queue, with each read looking only at the bytes that are new. The line ends it finds must match those the existing flat-buffer line scan finds on the same bytes.

Today proxy_feed relies on queued_copy, which fetches the entire readQueue into a vector so the dialect code can look for a line end. Reads are capped at kProxyReadMax of 512 bytes, so a reply near the 64 KiB bound is copied and rescanned many times. I am adding a queue-side scan, bufchain_find_header_end. It walks the granules from an offset and uses memchr to find each LF. It returns a line end when the byte after the LF is not a blank, or when the end is within the first two bytes, which covers a blank line. If an LF is the last byte of a block, it carries that end into the next block and checks that block's first byte for folding. If the LF is the last byte queued and its end is past the first two bytes, the result is -1, since the next byte decides the answer.

I scan the queue in place rather than keep a reusable flat copy. A flat copy still costs a fetch per read, while the queue scan only has to start near the previous end. The caller passes size − 1 as the start, because the last queued byte may be an LF whose line is still waiting for the byte after it.

The tsock_get_line_end flat scan is the reference. The test must pin the new function to it. It builds random texts with LFs anywhere, so line ends fall on block boundaries too, and mixes in CRs, spaces, tabs and text so lines can fold. It consumes up to 1099 bytes of padding first, so the queue's front sits at an offset into a block. The start offset stays at or below the first LF: 0, half of it, or the LF itself. Starting past it could skip the true answer.